In Host::GetArrayElement, the check that an array element is the one asked for is written out twice: once for the remembered position and once in the fallback search. The two copies could drift apart. The check should live in one place, with lookups behaving exactly as they do now, so both paths always agree on what counts as a match.

Today GetArrayElement first looks up the wanted index in own->positions and checks the element at that spot. The element must be non-null, have an index equal to `wanted`, and have a ref. If that check fails, it scans list->items from the start with the very same condition. Each place repeats the four-part condition and then calls registry_->Find on the ref. I want one small lambda next to the existing `element` helper. It takes a position and returns the element pointer when it matches and nullptr otherwise, so both call sites become a single if with an initializer. A free function or a method on ArrayElement would also work. But the condition depends on the captured `wanted` and `element`, so a local lambda keeps it close to where it is used without widening any interface.

Behaviour must not change. A stale position that points at a different or empty element still falls through to the linear scan. A missing ref still counts as no match. The result is still nullptr when nothing matches. Existing tests for lookup through a stale or reindexed positions map should keep passing. A test where the remembered position is wrong but the element exists elsewhere in the list would pin down the fallback.